The program scans sample buffers for their peak magnitude in three separate places. The event analysis has its own scan that also records the index of the first peak sample. The range expansion has a second scan. The take peak measurement has a third, hand-written one. All three decode the same 8-bit offset-binary and 16-bit little-endian formats, and they can drift apart. I want one shared peak scan that every caller uses, with the event-analysis tests adjusted to match and their behaviour unchanged.

Today FindEventPeak in the event analysis walks count interleaved samples through SampleAt and keeps the first sample of strictly largest magnitude, returning both P and k. MeasureSamplePeak in the range expansion runs the same loop but returns only the magnitude. MeasureTakePeak decodes bytes itself: memcpy into int16_t for 16-bit, and u − 128 for everything else, so any width that is not 16 is treated as 8-bit. The three versions agree on plain inputs, but the logic lives in three places. The codec header already holds SampleAt, so the peak scan belongs there as well.

I will move the FindEventPeak body into the sample-math header as FindSamplePeak, returning a SamplePeak that holds m_nPeak and m_nIndex. The index costs nothing and the event analysis needs it. I prefer this to promoting MeasureSamplePeak, which would drop k. The 16-bit read moves into a small ReadS16 helper so SampleAt and any other reader share it. MeasureTakePeak changes behaviour in one spot. With no data it still returns 0, because the scan returns {0, 0}. For a bits value other than 8 or 16, though, the shared SampleAt would read it as 16-bit. Its callers probably only pass 8 or 16, but that is worth a check. The event analysis already gates on usable and passes a count of 0 otherwise.

The event tests move to the new name. The key case to pin down is the first-largest-magnitude tie: for 16-bit, −32768 at index 3 beats a later 32767 and the next −32768. For 8-bit, 0 at index 1 gives 128 ahead of 255. A test should also check that always-max leaves a 32767 peak in the take.